The WindowRunHost constructor's member-initializer list, and the PlanInput initializer in RunSession::plan, do not match the project's automatic formatter output. This makes formatting checks fail and fills later diffs with whitespace noise. Bring them into line with the formatter, with no change in behaviour.

The WindowRunHost constructor puts f_ and planner_ on one line, then gives scanA_ and scanB_ one long line each, and closes with an empty body on its own line. Each scan host is built as a WindowScanHost from the form plus the label and blink control for Side::A or Side::B. That layout is probably hand-written and is not what the formatter emits. The formatter packs scanA_ onto the planner_ line, wraps the blink argument under the form argument, and collapses the body to {}. The same formatter pass pads the &scanA_.folders entry in the PlanInput initializer so the columns line up.

I am only reflowing whitespace. Member order, arguments and the controls() calls stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files clean.